Clients of the volume relay can be left showing a stale volume. When a broadcast reads the state just before a change, it can send to clients after that change's own broadcast has finished, and the older value wins. Clients should always end up with the latest state.

Right now BroadcastState reads the state once through source->GetState, walks every client with server_.ForEachClient, sending via SendStateIfDue, and returns whether any client was deferred. Broadcasts run on several threads: the retry tick, the audio system's callback and readers. So two of them can interleave. One reads 40, a change to 41 lands and its broadcast sends 41, then the first sends 40 and clients stay on 40. Adding locking around the whole broadcast would serialize sends across threads and could hold up the audio callback behind a slow client. Instead, after each pass I re-read the state and pass again until a read matches what was just sent. Each broadcast then ends with a pass of a state read after its last pass, and the overtaken one corrects itself. The deferred flag gathers results across all passes.

I'm splitting the per-client walk into a private Pass in the header, which also needs <atomic>. This relies on VolumeState having operator==, which I should confirm. The loop only goes around again when the state really moved. For the test, the fake control needs a hook that runs after a read so a change can land between read and pass. A client should then receive 40 followed by 41.